Every line view carries two full sets of stretch byte classes and a flag by value. That makes the view heavy to build and copy for each line. The runs of text in a line are also copied in a way that cannot use fixed-size strokes. I want a lighter view and faster text copying, with the same output. Every place that makes a line, including the block store and the test helpers, must meet the new guarantee about bytes past a line.

Today `line_view` holds `bool classified` and `stretch_classes classes[2]` inline, and `find_short_line` writes one or two stretches of classes straight into the view it fills. A view is made for every line, so those classes are set up and copied each time even though most consumers only look at them once. I'll move the storage into `input_stream`, as the finder's classes of the last short line it found, and have the view hold a `const stretch_classes*`, with null meaning unclassified. That pointer is valid exactly as long as the view: the next find overwrites the classes, just as the next read invalidates the bytes. Meanwhile classification itself changes to stop at the first line end, returning its position. So the finder takes `stop` from it and only consults the second stretch's plain bits when `stop` goes past the first stretch.

The second need is to let text runs be copied in fixed 16-byte strokes, which means a line's bytes may be read up to `readable_past_line` bytes past `next`. The input buffer already has `classified_bytes` of slack beyond `input_capacity`, so a static_assert that `classified_bytes >= readable_past_line` ties the two together. Every other source of line views must honour this too. The block store's byte area needs that much extra, and the test helper `view_of` must build views over storage padded by `padded()`. Probably other view makers still need a look. Tests should pin down lines ending exactly at the end of buffered input, CR LF and FF line ends, and a Ctrl-Z at the start, and check that measured output is unchanged.